On platforms where the backend reports no keyboard layout language, the authorization dialog still shows the layout label, which is empty. Screen readers then land on a blank, meaningless element. Labels with nothing to say should not be shown, so assistive technology skips them.

Today the dialog test for authorization without tokens checks that label 282 carries the backend's KeyboardLayoutLanguage in upper case. It also expects the label to be visible at all times. Where the platform gives an empty string, that means a visible empty label that assistive technology still announces. The window is changing so that visibility is applied through ApplyVisibility, both when a control is built and presumably when it is shown later. With that change an empty label stays hidden until it gets text. The accessibility test already relies on this: item 494 stays hidden after ShowItem until SetItemText gives it content.

So the fixed isVisible expectation no longer holds on every platform. I tie it to whether KeyboardLayoutLanguage() is empty rather than hard-coding true or false, so the test passes on both kinds of platform and pins down the rule itself: shown exactly when there is a language to show. I add a short comment giving the accessibility reason.